The ESP answer ordering now relies on each store read being followed by a version command, unless the firmware is known. The flood test for hardware-feature requests on the port thread can start while the open's own request or version command is still unanswered. Its buffers are then not quiet. The test should wait until that traffic has settled so the flood runs from a clean state.

Today the test opens the port and waits only until HardFeature32 matches the emulator's word. Then it clears the receive ring and starts the thread. The host now matches ESP answers in order through its store-answers tracker. An answer that names no key is followed by a version command, and that version report comes later. So when the word arrives, the version command or the answer window may still be pending. That late report could land in the receive ring after the clear, or leave the tracker out of step with the flood of requests that follows. The other fixtures now wait for WindowOpen to be false and VersionsOwed to be zero.

This test differs from them. It sets the firmware number to 114 first. With the firmware known, the later requests' answers name their key, so no version command follows each one and the flood does not generate marker traffic. I still wait for the tracker to drain, because the first request's version report was probably already owed before the number was set. The test should pin down that the flood sees no version reports and that HardFeature32 stays correct.